After Abort is clicked, the transfer window says what the stop waits for, but only at the next progress report, and only once. A hold that begins later, such as the clean-up of a stopped upload, reports no progress, so the user never learns why the run goes on. The user should be told as soon as what holds the stop changes.

Today RunStop's Hold just increments and decrements a counter through count(kind), and nothing outside can learn that Held() has changed. ctlTransfer calls tellAbortWaits only when a report comes in. It also returns early once lblAbort has text, so a later move from Finishing to GivingBack is never shown. The reason is that holds are silent and the label is written only once. I want RunStop itself to announce changes, through a HeldChanged event with an empty argument list. Hold will go through a private change(kind, by) that compares Held() before and after and raises the event only when the result differs. Nested holds of the same kind, or an inner Finish under a GiveBack, then raise nothing.

ctlTransfer connects to this event, keeps the connection as a member, and rewrites tellAbortWaits. It works out what the stop waits for now, returns when that is Nothing or matches abortWaits_, and otherwise rewrites the label and emits AbortWaits again. The header needs the Event include. The test should pin down the exact order of reported holds through nested scopes, each read with the new hold already in place, and check that redundant holds stay silent.